A join that probes a unique index once per outer row is slow. Every probe for a single key starts from the index root and builds a fresh bound entry, even when the keys arrive in order and the wanted entry sits a few slots past the one the last probe found, on the same leaf. I want these repeated forward point probes to be answered from the leaf the cursor already stands on whenever that is possible. Results must stay exactly as they are today, including after writes, rollbacks or dropped pages.

Today `TJetVirtualCursor::First` always calls `FindFirstInRange`. That call resets the cursor, builds a bound entry and seeks through `SeekTo`, which calls `FindPositionInto` with at most a hint: `SeekLeaf_` when the caller supplied one, otherwise `StepPage_` while the ModCount matches. Even with the hint, each probe pays for the reset, the bound entry and a search by whole entries. The planner also rebuilds the point range's `Lower` and `Upper` through `KeySuccessor`, which allocates. For an inner table probed per outer row, all of that repeats on every row.

I'll add a fast path, `SeekOnStepLeaf(Lower, Upper)`, that compares raw key bytes directly on `StepPage_`. It applies only when `StepPageMod_` equals the cache's ModCount, the page is a leaf and it holds at least two entries. The leaf holds the range's first entry for certain only if its first key lies strictly before `Lower` and its last key does not. If the first entry already equals `Lower`, equal entries may sit on the leaf before it, so that case has to fall back. When `Position` is on this leaf, still valid and not `Between`, I start at `Position.Index`. If that key is before `Lower`, I check the last key first, then gallop forward in doubling steps, then binary search. If it isn't, I check entry 0 and search between 0 and `At`. At == 0 cannot settle anything and falls back. I use `CompareKeys` for the byte comparisons, so that inline helper has to move from the page code into the shared key header, which also needs `<algorithm>` for `std::min`.

There are four outcomes. lsNone means the first entry at or after `Lower` is not short of `Upper`. lsFound leaves the cursor exactly where `FindFirstInRange` plus its first step would. lsAlone is the same, but the next entry on the leaf is already past `Upper`, so the virtual cursor can skip `RangeHoldsMore`. lsElsewhere makes the caller run `FindFirstInRange` as before. To reproduce that state I clear everything Reset would (`BoundEntry`, `Operation`, `Backward`, `BoundLength_`, `NeedRowTest_`, `SkipNullKeys_`, `EdgePage_`, `PageHops_`) and call `TJetCursor::Reset`. Then I set `Position` to the entry and copy it, keep the range bounds, set `NearPassed_`, record `MetPage_` and `MetPageMod_`, and set the current row. An entry with an invalid row id falls back, because the walk would step over it. The same goes for any entry with zero key bytes, which no sound leaf should hold. I call `EndRun` before touching anything.

When the leaf is found not to hold the place, the fallback's `SeekTo` would still take `StepPage_` as its hint, and that hint is wrong by construction. So I record it in `PassedLeaf_`. `SeekTo` takes that value with `std::exchange`, so it lasts for one seek only, and skips `StepPage_` when the two match. I don't record it in the no-key case, since the result there says nothing about the leaf.

On the caller side, `First` tries the fast path only when `OneEntry_` is set and the walk is forward. Bounds that are empty, or where `Lower` is not below `Upper`, fall back at once. `IntegerPointRange` should write both bounds in place, using a width query and a put-into-buffer counterpart of `EncodeWholeNumber` plus an in-place successor. Then a probe per row reuses the vectors' memory instead of allocating.

Tests should check that probing a unique integer index with ascending, descending, repeated, missing and leaf-boundary keys gives the same rows as the plain seek. That includes a key equal to a leaf's first entry and a key on the previous leaf. A write between probes must force the full seek. lsAlone must agree with what `RangeHoldsMore` would say, and a following `FindNextInRange` must behave exactly as after `FindFirstInRange`.